ApplyBands mangles pictures whose pixels are not 32-bit, such as 24-bit RGB images, because it treats every pixel as a 32-bit word. Any target image should come out correctly banded, whatever its starting format, instead of being corrupted or misread.

ApplyBands gets the bands for runColour and returns early unless HasDistinctBands holds. It then clamps first to zero and last to the target's width and recolours the lit pixels of each column band by band, in thirds of rows. The pixel access assumes 32-bit words. An image in Format_RGB888 stores three bytes per pixel, so reading it that way mixes neighbouring pixels and can run past the end of a scan line. The simplest fix is to convert the target to Format_ARGB32 in place at the top of ApplyBands, after the early return. Teaching the loop about every possible format would be much more work for no benefit. I also need to update the header comment so callers know the image they pass in may change format.

An image that returns early, such as one with no distinct bands, keeps its original format, which seems fine. The test should build a 3×12 white image, convert it to RGB888, and apply 0x00FFFF00. It should then check that the result is ARGB32 and that the three 4-row bands read red, green and yellow.